The panel directory is a flat mix of unrelated units. The disk-information dialog sits next to the navigation-history class and other panel code, which makes related pieces hard to find. I want dialogs and navigation code grouped into their own subfolders under panel, with every include updated so the build still works.

This unit currently includes "panel/frmDiskInfos.h" and "panel/clsQZHistorique.h" directly from the flat panel folder. Once the disk-info form moves into a dialogs subfolder and the history class moves into a navigation subfolder, those paths stop resolving. The same is true for every other consumer. Two of them already need the same edits: one pulls in clsQZHistorique and another pulls in frmDiskInfos. I could add the old folder to the include search path or leave forwarding headers behind. I'd rather not. The point is a clearer layout, and stubs would keep the old flat paths alive and invite new code to use them.

So in this file I only rewrite the two include lines, to "panel/dialogs/frmDiskInfos.h" and "panel/navigation/clsQZHistorique.h". Nothing else here refers to those paths. I still need to search the project for any other references to the old locations, including build or project files that list sources by path. I also need to check relative includes inside the moved headers themselves, since moving them one level down probably breaks those. No behaviour changes, so the test is simply that everything compiles and links, GUI tests included.